The generate command caps every random model at 1000 variables and 100000 clauses per formula. The classic model still needs those limits, but the other models should allow far larger formulas, up to a million variables and ten million clauses, so users can benchmark at scale. The help text should say this.

Today addGenerate registers --vars and --clauses as required options that pass through the decimal() transform. Their help strings give a single range for every model, 3 to 1000 variables and 1 to 100000 clauses. The real bounds checks probably sit in validation code elsewhere, which I still need to look at. The new rule keeps the old limits for the classic model and raises them to 1000000 variables and 10000000 clauses for every other model. Since which model is picked is another option, one fixed range check on each option cannot express that rule. The check therefore has to run after parsing, once the model is known.

Here I only reword the two help strings so each gives both ranges. The transform and the required flag stay as they are. The validation code needs a matching change. Tests should pin these boundaries: 1000 and 1001 variables for classic, 1000000 and 1000001 for another model, and likewise 100000, 100001, 10000000 and 10000001 clauses. The lower bounds of 3 and 1 are not changing and should be checked too.